The sound generator that writes W_SKOP01 … W_SKOP21 has its own copies of every pulse width: quarter, eighth and three-fortieths pulses, the three-level wave and the bipolar pulses. The function catalogue already records each entry's pulse share. Nothing ties the two together, so if a width changes in the catalogue, the sounds silently stop matching the pictures and coefficients. The pulse sounds should take their widths from the catalogue. Today's sound files should come out the same, including the 1/16 pulse, which sounds as three samples of a 40-sample period.

Right now every item in the generator is a clock plus a one-argument shape of the phase. The pulse-like shapes hard-code their widths. `pulse_quarter` is high up to 0.25, `pulse_eighth` up to 0.125 and `pulse_three_fortieths` up to 3/40. `three_level` is +1 up to 0.25 and −1 from 0.5 to 0.75. `bipolar_pulses` is +1 up to 0.125 and −1 over (0.375, 0.5]. Those numbers repeat what the catalogue says about functions 11, 13, 14, 15, 19 and 20. Nothing checks that the two agree, and the 3/40 value does not look like the catalogue's 1/16 unless you know how it was rounded.

I want one pulse shape with the width as a parameter, plus two-parameter forms of the three-level and bipolar waves. For three-level, +1 lasts from 0 to w and −1 from 0.5 to 0.5 + w. For bipolar, +1 lasts from 0 to w and −1 from 0.5 − w to 0.5. With w = 0.25 and w = 0.125 these give exactly the old breakpoints. An item then carries either a fixed shape or a pulse shape with the function number it belongs to. The width is read through `model::catalogue_entry(model::fkt_typ(fktnr)).shape.pulse`. I will check that the catalogue really stores the pulse share for functions 11, 13, 14, 15, 19 and 20 as the expected quarter, eighth or sixteenth. If it holds something else, the sounds change. A small helper builds these items so the table stays readable. W_SKOP03 and W_SKOP11 both point at function 11, so they sound alike, and the table comment should say so.

Rounding is the subtle part. All pulse items use the 40-samples-at-12000 clock, and that clock samples at phase (k % 40 + 1)/40. A share of 1/16 is 2.5 samples. Compared directly, `p <= 1/16` is true only for the first two samples, but the existing sound has three. So I round the share up to whole fortieths: ceil(40 × share)/40. That gives 10/40, 5/40 and 3/40. I could instead keep the rounded values in the generator, but that brings back the duplication I am removing. I could also round to nearest, but 2.5 is exactly a tie and depends on the rounding mode, so rounding up is clearer. The shares are dyadic fractions, so 40 × share is exact in long double and ceil does not step past an integer by accident. Both the phase and the width are n/40.0L, so the `p <= w` comparison at the edge sample is exact.

The rounding assumes a 40-sample period, which only holds for the period-40 clock. Pulse items only use that clock, and the helper fixes it. All three clock branches in `sample` still go through one level function, and that function picks the pulse shape when there is one and the fixed shape otherwise. The non-pulse shapes and their clocks keep their current forms, and `square` and the other fixed shapes keep their current definitions.

The generator now depends on the catalogue header, so the build target for it probably has to link the model code that defines `catalogue_entry` and `fkt_typ`. That needs a look in the build files. The removed one-argument pulse functions have no other users in this file.

A test should show that all 21 generated files are byte-for-byte what they were before, pulse items included. It should also check that the rounded share is 10/40 for function 13, 5/40 for 14 and 20, and 3/40 for 15, and that W_SKOP03 and W_SKOP11 come out identical.